Several source files have lines that run past the project's line-length limit. Examples are the block-bounds loop and the closing-pair test in the box-based meeting search, the usage message in the course-file tool, and a few recorder calls. The code should be reformatted so that every line fits the limit, matching what the formatter produces. Behaviour must stay exactly the same. The point is that the sources read cleanly and a formatting check passes.

In findMeetingsByBoxes, three statements run well past the column limit that the rest of the code seems to respect. The first is the single-line loop that expands a block's Bounds over its runs. The second is the closingPair initialisation, which checks that the runs cover the piece 0 and piece m - 1 pair. The third is the guarded compareRuns call inside the candidate loop. Similar long lines exist in the sibling findMeetings, in MeetingRecorder::record, and in the course-file main. This looks like a formatter pass, probably clang-format with a column limit around 100 to 110. I'm not sure what the exact limit is, so I'll match what the tool emits rather than hand-wrap.

Only the layout changes. The loop bounds, the std::min with runs.size(), the closingPair condition and the meets check before compareRuns all stay token-for-token identical. I'll break after the for or if header and put the body on its own indented line, keeping the brace-less style. I won't add braces, because that would go beyond what the formatter does and mix a style change into a pure reflow. There are no edge cases to handle. A test can't pin down formatting, but the existing meeting-search tests should pass unchanged, and a formatter dry-run check should report nothing.